Voice follow says "No microphone input is available." from its own hard-coded text, while the new real microphone input reports the same failures in its own words. Listening failures should reach the user in one consistent wording, whichever layer notices that no microphone can be opened.

Right now SpeechListener::decoderReady fails with a literal "No microphone input is available." string in two places. The first is when m_makeSource yields no source. The second is when starting the source fails and leaves the error empty. The new MicrophoneSource, which main now wires in through services.microphone, reports its own failures through AudioSource::noInputMessage() and accessOffMessage(). If the listener keeps a private copy of the text, the two can drift apart, and the user would see slightly different messages for the same problem.

So I'm switching both fallbacks to AudioSource::noInputMessage(). The listener and every source then draw on one definition. I'm keeping the rule that a non-empty error from start() wins over the fallback, so the more specific access-off message still gets through. Tests should pin two things: a null source factory fails with noInputMessage(), and a start() that fails without an error text fails with that same message. A start() that fails with an error should still pass that error through unchanged.